Loading a very large document into a scheme is slow before any element is built. Sizing the heap prefault means walking every knot of the tree to count them, which for a huge document means walking a very large number of knots. The heap should be sized ahead from something known at no cost, so big loads start quickly.

Right now TScheme::LoadFromKnot calls CountKnots, which visits every node through NextWithin. It multiplies the count by kHeapBytesPerKnot and hands the result to THeapPrefault. The prefault is supposed to save time, yet on a large tree this counting walk is a real cost of its own. A knot that was read from text already holds its source through m_source, so the length of that text is available for nothing. It also grows roughly with how much the elements and their layout will need. My plan is to swap CountKnots for a SourceLength accessor, which returns 0 when m_source is null, and to scale by a per-character estimate instead. I have to check for other callers of CountKnots before I drop it.

A knot that was built in code rather than read gets no prefault. That is fine, because the prefault is only an optimisation. The test should pin two things: a loaded root reports exactly the length of the input string, and a knot that was made, not read, reports 0.